On a Linux host the permissions card still asks the user to grant Full Disk Access and shows a live "Apri Accesso completo al disco" button, even though the system has no such setting. The button can do nothing and the row cannot be acted on, so the card is misleading. Where the settings pane the row's button would open does not exist, the button should stay visible but disabled. Its tooltip and the row's detail text should give the reason it cannot be granted here, instead of the usual instruction to grant it. The button must stay disabled even after a busy period in the model ends.

Today `PermissionsCardPresenter::fullDiskAccess` takes only the detected status and builds a row. For statuses that need action, that row has `Control::openFullDiskAccess`, a title "Apri Accesso completo al disco" and a detail telling the user to grant access. `OverviewPermissions::refresh` then enables every visible button based only on `controlsEnabled(model_.isWorking(), helper_->isChanging())`. Nothing in that path asks whether the platform has the pane at all. So on a host where detection returns `unknown`, the row shows "Non verificabile" with a working-looking button and a request the user cannot satisfy. The helper row's "Apri Impostazioni di Sistema" button for `requiresApproval` has the same problem with the login-items pane.

The fix I want keeps the decision in the presenter, so it stays testable without widgets. Both row builders take a `SettingsPanes::Availability` describing the pane the button would open. The row gains `controlAvailable` and `controlReason`. A small shared helper runs after the control is chosen and does three things when there is a control and the pane cannot open: it clears availability, stores the translated reason, and swaps the detail text for that reason. Rows with no control are left alone, so a granted status keeps its normal detail. I default the new parameter to "can open" so existing callers and the other presenter tests are unaffected. Hiding the button was the other obvious option, but a disabled button with a tooltip tells the user the action exists and why it isn't available, which is clearer.

In `refresh`, the availability comes from the model (`fullDiskAccessSettingsAvailability`, `loginItemsSettingsAvailability`). There is one edge: if a caller has installed an explicit opener through `setOpenFullDiskAccessSettings` or `setOpenLoginItemsSettings`, that opener always works, so I pass an "opens" availability in that case. The header comment about the defaults needs rewriting to say this. The button's enabled state has to combine the busy gate with `controlAvailable`, and the tooltip carries the reason. Otherwise, a task that ends would call `refresh` and re-enable the button, which is exactly what the user asked to avoid. The protection summary's audit link and the permission detail page also ask for Full Disk Access, so `ProtectionModelView` needs the pane availability too, and those texts switch to "Non disponibile" plus the reason. The detail page's fixed access text becomes a member label filled on refresh.

In the presenter test, for every status case, the default call should still report the control available with an empty reason. With an unavailable pane, the control kind should be unchanged, availability should be false exactly when there is a control, and the detail and reason should become the reason key, while control-less rows stay untouched.

A widget test on the Linux host should first assert that the model reports the pane unavailable. It should then check that the row shows "Non verificabile", and that the button is visible with its usual title but disabled, its tooltip equal to the translated reason. The visible labels in the row should include that reason and not the "Aggiungi e attiva Corvane" instruction. Finally it should begin and end a plain task, refresh, and confirm the button is still disabled.